When an automatic backup fails, the settings only say "failed". Nothing tells the user whether the keychain was unreadable, the vault build or write broke, or the backup file was written but its time couldn't be saved, which means the next start backs up again. That last case is currently reported as success. Picking a new folder whose choice can't be stored also leaves the app using a folder that the next start won't find. The user should see what went wrong, in the system's own words, and a folder that can't be kept should not be used.

Today performRun catches any std::exception, logs it with qWarning and sets status_ to failed, unless the run was abandoned. The UI gets only the Status enum, so the keychain being locked and the vault builder throwing look the same. If storing lastRunKey fails, the code catches only PreferencesException, logs it and keeps status ok, even though without the marker the next start repeats the backup. A throw of something that isn't a std::exception escapes the run without reaching finishRun, so busy_ probably stays set and later runs get dropped. In chooseFolder, folderBookmark_ and folderLabel_ are updated before the preferences write, so a failed write leaves the controller using a folder that isn't persisted.

I'll add a Failure enum exposed as a Q_PROPERTY: none, keychainUnavailable, lastRunNotStored and other. I'll also add a failureReason string holding the exception's what() text. A small fail() helper sets status_, failure_ and failureReason_ together. The getters return none or an empty string unless the status is failed, so a later noFolder or needsPassphrase status never shows an old reason. Both fields are cleared when a run moves to running. I'll catch SecretStoreException before std::exception for the keychain case, and add a catch (...) that still calls finishRun. The last-run catch is widened to std::exception and turns the result into failed with lastRunNotStored. I considered a separate warning status, but failed plus a specific failure keeps the Status enum small and the tiles can word it themselves.

For chooseFolder I'll write the preferences first. On failure I'll try to restore the previous keys (or remove them if there were none), swallow any second error and rethrow. The in-memory folder changes only after the write succeeds. The header doc for chooseFolder has to say it throws PreferencesException.

The tiles need a status line per failure and a toast when a folder can't be kept. Tests should check that a keychain error gives keychainUnavailable with its message, and that a builder error gives other. A thrown int should still leave busy false. A write failure should keep the old folder in use and persisted, and a run that can't store its time should be failed with lastRunNotStored, then ok once writes succeed again.